In the SVG bar chart renderer, panels without a heading still reserve an empty heading band. The chart gets gaps that look like missing titles and ends up taller than its content. There is a second problem: label and value text often runs past the room set aside for it, because the width estimate for an average 12 px character is too small. A headless panel should take up only its rows and the usual panel gap, and text should fit in the space reserved for it.

Right now renderSvg computes the height by assuming every panel has a heading. It multiplies chart.panels.size() by kHeadingHeight + kPanelGap. The drawing loop does the same, advancing y by kHeadingHeight for every panel even when panel.heading is empty and no label is drawn. So a headless panel draws nothing in that band but still pushes its rows down and makes the SVG taller. Both places make the same assumption, so I have to change both together, or the declared height and the actual layout will disagree.

My plan is to collect a running heading total in the same measuring loop that already walks the panels for labelWidth and rowCount. A panel with a heading contributes kHeadingHeight + kPanelGap, and one without contributes only kPanelGap. The height then becomes title, legend, that total, rows times kRowHeight, plus the margin. In the drawing loop I move y += kHeadingHeight inside the branch that draws the heading, so layout and measurement follow one rule. I could instead recount empty headings with a second pass over the panels, but folding the count into the existing loop keeps one source of truth next to the width measurement.

Separately, kCharWidth at 6.8 underestimates typical 12 px glyphs, so label and value columns come out too narrow. Raising it to 7.2 widens every textWidth-based reservation. That includes the title-driven width and the legend entries, so charts get a little wider overall. A test should pin down three things. A chart that mixes headed and headless panels gets a height that drops exactly kHeadingHeight per headless panel. A headless panel's empty text or first row sits directly at the panel's starting y. Headed panels lay out as before.